The serve-route check accepts any ROUT:PORT:STAT? reply that begins with the expected port and "/dev/parport", so a reply with trailing text, such as a failure note, still passes. The check should pass only when the port is named as a working ppdev device, exactly as in "LPT2: /dev/parport1".

Today checkServeClient asks ROUT:PORT:STAT? for a quoted string. It builds a prefix from a quote, the first word of route, and ": /dev/parport", then checks only that portLine starts with that prefix. Anything after the prefix is accepted: no device number, extra text, or a note the driver probably adds when the port is not working. So a server that opened the port badly can still pass serve-route, as long as *IDN? names the route.

I am replacing the prefix test with a full match against a regex: the quote, the route's first word, ": /dev/parport", one or more digits, then the closing quote, checked with std::regex_match. That accepts exactly the working form and rejects everything else. The route word goes into the pattern unescaped, which is fine for names like LPT2 but would need care if a route ever held regex metacharacters. The failure message stays as it is and still prints the raw reply. A test should pass "LPT2: /dev/parport1" and fail on a missing number and on any trailing text.